When a script step is aborted, whether because it hit its duration limit or because it was killed, the step currently reports the exit code the script set, or 0 if it set none. An aborted step can therefore look like a success. The step should instead report the termination code it arrived with whenever its run was aborted, so that failures stay visible.

Today the script step's Start runs the script on the engine and takes the exit code from the script itself, defaulting to 0, however the run ended. OnYield returns 1 to make the engine abort, and the comment on it does not say whether this covers the limit being reached or a kill. Nothing records that an abort happened. The step also has no stored copy of the termination code it came in with, so once it finishes it cannot tell a clean end from a forced one. I'll add m_aborted, set when OnYield tells the engine to abort, and m_terminationCode, captured before the run. Start then picks the exit code from m_aborted.

Checking m_killed alone would miss aborts caused by the duration limit, so a separate flag set at the point of aborting covers both causes. Where the termination code is read from still needs a look in script_step.cpp. Both members need resetting at the start of each run. One case to handle is a script that ends by itself just before a kill lands; it should keep its own code, because m_aborted stays unset unless OnYield actually returned 1. Tests should pin down three cases: a limit timeout reports the termination code, a kill reports the termination code, and a normal end still reports the script's code or 0.